The print preview trusts too much of a prepared-pages file. A hostile or damaged file of a few hundred megabytes can make it hold the whole body several times over, reserve room for absurd counts, or accept pages, texts, fonts and operation lists far beyond anything the program produces. Zooming in on a very large page can also render an enormous picture. Such files should be refused with the usual "damaged" message, using little more memory than the file itself. Anything at the sane bounds should still load. Zoom should stop where the picture would grow too large. F3 should step through every match in order, including several on one printed line.

Today the pages reader accepts a page up to the 5000 mm bound in its constants. It copies every length-prefixed field out of the body with `mid`, and it checks a checksum byte by byte over whatever it has read. Its only overall cap on pictures is 100 million pixels. Nothing in the reader limits how many fonts, images, pages or operations a file declares, how long a text or font name may be, or how much drawing one page costs. A file that stays within 512 MB can therefore ask for far more memory, or far more painting, than its size suggests. The existing damaged-file test builds only small bodies, so none of this is exercised.

The fix belongs in the reader and the renderer. What I need here is a test suite that pins the bounds down on both sides. For each limit I want one case just over it that must be refused as damaged, and one case exactly at it that must still load. The cases cover text of 8192 letters against 8193, a page of 1200 mm against 1201, 20000 operations, 25000 letters, 40 full-page fills against 41, 1001 draws of one picture, and 100000 pages. Font names are refused at 257 bytes and font lists at 257 entries. To write texts of any content I split `Body::op` into the part before the text and the part after it. I also add a helper that fills the whole A4 page, so the painting cost can be hit exactly.

Memory is the harder part, because a correct refusal can still allocate too much on its way. I run the load in a child process under a memory cap and require its peak to stay within the file size plus 64 MB. The files are a text of 148 million letters written as a seven-byte UTF-8 pattern, a 50 MB text, and two files whose declared image counts only the byte count could justify. The 64 MB variant is chosen so that reserving room for the count would still fit under the cap. A refusal alone would not catch that, so the peak has to. These bodies must never sit whole in the test's memory. So I write them piece by piece, with the header, a streaming CRC-32 and the trailer computed as the pieces go out. The refusal must also leave the previous two pages and the window title in place.

For zoom, I save a 1200 by 1200 mm page followed by an A4 page. I hold "+" with auto-repeat. On the large page, zoom must stop at `maxZoom()`, which is below 1, and the shown pixmap must stay within the raster bound. On the A4 page, zoom reaches 4. Going back to the large page must clamp zoom again. I read the picture's size from the "oldal" label. The child's peak must stay under roughly two pictures' worth, which allows for the page shown and the next one.

F3 needs its own case. It must visit each non-overlapping hit on a line, case-insensitively, then move to the next line and page, then wrap around. When the text has an "o" with a combining accent, the search for "ő" must mark both code units.

Finally, the report engine must stay within these limits too. A title with 100000 letters should be cut to the text bound and still round-trip through save and load. A template page of 1300 mm should fail to load with "túl nagy lapméret". A page of 1200x841 should load, turned to portrait.